When a line series is cloned, the copy does not carry over the original's scan limits. Its x1/x2, the located scan points, the by-position settings and targets are missing, so the clone's queries and evaluations can disagree with the original's. A clone should take over the full scan state and answer exactly as the original does.

Scan points on TLineSeriesEXT are located lazily. ensureScanLocated() reruns location when FScanByPosition is set and either FScanLocated is false or FScanLocatedRevision no longer matches FRevision. Copying only the public x1/x2 through setx1/setx2 would lose the switch, the snap mode, the targets and units, and the found flags. So I want one method that copies every scan field from another curve holding the same points. Before reading other's fields I call other.ensureScanLocated(), so I copy current start and end points and not stale ones. That call is const, so the cached location members are probably mutable; this needs a look. On this curve I clear FScanLocated, so it locates again on its own points and revision, and I set FUpdate.

The subtle part is FScanLimitsData, the key that lets a repeated setScanLimits skip location. I copy it only when other.FScanKeyRevision equals other.FRevision. Otherwise I store an empty key, so a repeat call locates again just as it would on other. Then I set FScanKeyRevision to this curve's FRevision. Tests should clone a curve with by-position limits and check that the scan points and evaluations match the original. They should also cover a source whose key revision is stale and check that setScanLimits on the clone relocates.